While forked workers run a test, the parent process polls them every 10 ms instead of sleeping until something happens. It should sleep through the settle and test time and wake only when the time is up or a worker ends, and it should still notice a crashed worker at once. Where the kernel offers no pidfds, the group must still work by the old looking. A worker that ends without posting its result should log the timeout line, as a late one does. Whatever the group opens to watch its workers must be closed when the run ends. The shared test helpers need to check all of this.

Today the shared fixture WorkerGroupTest checks two things in TearDown: that `workers_.endRemaining()` succeeds and that `noChildProcessesLeft()` holds. Then it resets `workerGroupSeamsForTesting()`. `expectEveryFailureGivesZero` goes through a table of `WorkerFailure` entries. For each one it sets the `allowFork` and `started` seams, runs the failure under a stderr capture, and checks the result, the elapsed-time bounds and the timeout line. At the end it resets `allowFork`, `started` and `boundDivisor`. None of this can tell a parent that sleeps from one that wakes every 10 ms, because both take the same wall time.

To measure sleeping, I'll add a small helper that runs a callable and reports two things: the elapsed seconds, and the change in the calling thread's voluntary context switches. I get the switches from `getrusage(RUSAGE_THREAD)`, `ru_nvcsw`. Every sleep, poll or blocking wait counts as one, so a 10 ms polling loop shows up as roughly a hundred per second. A parent that blocks on pidfds shows only a handful. I use RUSAGE_THREAD and not RUSAGE_SELF because only the thread that drives the run matters, and other threads in the test binary should not add noise. Returning the seconds as well lets callers keep their "at least the test time" checks on the same run. The callers can then bound switches below 20: the database test lasts 1 s, and the CPU runner's settle plus test last 2 s. The helper takes a `std::function`, so I should check that `<functional>` is already reached through the existing includes.

Pidfds are file descriptors, so a group that forgets to close one would leak quietly. The teardown should catch this. I'll count the open descriptors below 4096 with `fcntl(fd, F_GETFD)` and compare at teardown against a count taken in a member initializer, which runs when the fixture is built, before the test body. A count is coarser than comparing sets of descriptors, but it is enough to catch a leak. Stderr capture probably opens and closes its own file within each failure, so it should leave the count unchanged. The 4096 ceiling is a practical limit, not an exact one.

The fallback path, with no pidfds, still needs coverage. `WorkerFailure` gets a flag that defaults to true, so every existing table entry keeps its meaning, and `expectEveryFailureGivesZero` copies that flag into the seam before each run. After the loop the seam goes back to true next to the other resets, so a later test does not inherit the fallback. The engine's seam struct needs the matching field, and I still need to confirm that the group honours it. The doc comment should also say that the timeout line is logged for a worker that ended without posting, just as for a late one. The callers' tables flip `timeoutLogged` to true for "ends before ready" and "crashes after go" to match.

The tests should pin down three things. First, the summing runs sleep, with switches well under the polling count. Second, a crash after go is noticed within the same bound both with pidfds and without them. Third, every fixture ends with as many open descriptors as it began with.